The benchmark for the high-level layer times the streaming pass over the 256 MiB document only by pulling events through EventStream. The streaming pass can also be handed a callback, and that form is not measured against the ISAXPersist handler, so its cost goes unchecked. Both forms should be held to the same 1.10x target. The tree's memory figure should reflect the tree alone, not the peak left by earlier passes.

Right now EventPass builds an EventStream from quenzil::Project(path).events() and sums each event's name and text sizes. HandlerPass does the same through an ISAXPersist handler. I want a second high-level pass that gives the same per-event sum to for_each_event through a lambda. I'll rename EventPass to StreamPass so the two forms read as a pair. The main body then needs to run both, take the better of two CPU times for each, and compare each one to the handler pass. Each pass should also return the same byte count as the handler, which is the check that it really visited every element's name and text.

Rss reports both current and peak resident memory. The peak is a process-wide high-water mark, so after the 256 MiB streaming runs it probably already sits above what the 64 MiB tree alone would reach, and the 3x check would then measure the wrong thing. Before the tree is built I'll reset the peak by writing "5" to /proc/self/clear_refs. That is Linux-specific, and the ofstream fails quietly elsewhere. The stream's records are also being shrunk to 32-bit pieces, with open-element names cached, and this benchmark is what should show whether that work pays off.